When a print is requested from the print window and no printer is installed, nothing happens. The user gets no message and can't tell whether anything was printed. This matters most when printing is started directly, without the preview being shown. The user should be told, in French or English, that nothing was printed, and pointed to the preview's PDF menu. Separately, the print window carries its own logic for minimising and restoring all of the program's windows together. That behaviour should belong to the program as a whole so that every window acts the same way.

Today `FilePrintClick` builds the preview document and returns early if it has no pages or if `PrinterSetup::current().printerInstalled()` is false, with no message in either case. In the menu this is mostly hidden because `FilePopupClick` disables `FilePrint` when no printer is installed. The documented usage also allows `form->FilePrintClick()` to print at once without showing the window, and on that path a machine with no printer gives nothing back at all. I want the two cases handled apart. An empty document still returns quietly, since there is truly nothing to print. A missing printer shows a `notices::information` titled with `programTitle()` and parented to the window.

I'll keep the message in a free function, `noPrinterText`, declared in the header beside the usage comment. It uses `frEn` like the rest of the bilingual text. Other places that print probably want the same wording, and tests can compare against it instead of repeating the string. The text says nothing was printed and that the preview can make a PDF file through the PDF menu, which is the useful way forward for someone without a printer.

The second need is the minimise-all behaviour. Right now `changeEvent` watches `WindowStateChange`. On entering the minimised state it records the old state in `m_stateBeforeMinimise` and calls `MinimisationAppli`. That method walks `QApplication::topLevelWidgets()` and skips this window, hidden or already minimised windows, popups and tooltips. It stores each remaining window's state in `m_minimised`, installs an event filter on it and minimises it. `RestaurationAppli` reverses this, puts each window back to its saved state without the minimised bit, and then raises and activates this window. `eventFilter` restores everything when any of the other windows is un-minimised, and the destructor removes the filters. None of this is specific to printing. Keeping it here means any other window wanting the same behaviour would copy it, and the copies would drift.

So I'm moving it into a `ProgramMinimiser` from `shell/program_minimise.h`, created in the constructor with the window as parent, so it is owned and destroyed with it. `MinimisationAppli` and `RestaurationAppli` stay as names, because other code probably calls them. They only forward to `minimiseProgram` and `restoreProgram`. `changeEvent` and `eventFilter` go away, so the minimiser must detect this window's own minimise and the other windows' restores itself, probably by filtering the parent's events. I still need to check that it does. The destructor loses its filter clean-up, so the minimiser has to remove its filters when it is destroyed. The header drops `m_appMinimised`, the `Minimised` struct, `m_minimised` and `m_stateBeforeMinimise`, and gains a forward declaration. Includes for `QPointer` may no longer be needed there.

The edge cases to keep are those the old code handled. Minimising twice must do nothing the second time. A window destroyed while minimised must be skipped, which the `QPointer` used to cover. A window that was maximised before minimising must come back maximised rather than normal. Restoring from any window must bring the print window to the front.

Tests should cover the printing side. Calling `FilePrintClick` with pages but no printer must give exactly one notice equal to `noPrinterText()`, while an empty document gives none. For minimising, a test should minimise the print window and check that the other visible top-level windows are minimised. It should then restore one of them and check that all come back, each in its earlier state, and that no event filter is left behind once the window is destroyed.